In the property grid, a whole-number row edits in a spin box whose range is the row's own bounds. When someone types a value past those bounds, the box quietly drops the digit or never lets it in, so the user gets no explanation. The arrows should still stop at the row's minimum and maximum. Any number should be typeable, though, so that a value outside the bounds can be refused with a message that names the allowed range.

Today the kInteger case in the delegate's editor creation builds a plain QSpinBox and calls setRange with the row's m_nMin and m_nMax. QSpinBox's validator then rejects keystrokes that would carry the value past that range. That is why typing past the maximum loses the digit instead of letting the owner refuse the value with a message. Widening the range alone would fix typing but break the arrows, because they would walk past the bounds. So I want a small QSpinBox subclass. It keeps the row's min and max itself and sets the widget range to the full int span, so any int can be typed. It overrides stepBy to clamp to the stored bounds, and stepEnabled so that an arrow greys out at its bound. Because the value can be typed outside the bounds, stepBy does the addition in int64_t before clamping, so a large step cannot overflow. It keeps selectAll after stepping, as QSpinBox does.

Other places have to change with this. The owner must now refuse out-of-range values when they are committed. The SIG Size row's minimum moves to 1, because the arrows should no longer reach 0. A test should check three things: typing past the maximum keeps every digit, the arrows stop at both bounds and disable there, and committing an out-of-range number brings up the refusal and leaves the stored value unchanged.